The script-environment test hardcodes /tmp as the parent of the scratch directory it changes into for the working-directory check. On machines where TMPDIR points somewhere else, or /tmp is not usable, the test fails or writes where it shouldn't. It should use the system's temporary folder.

The VersionMemoryAndWorkingDirectory test builds a fixed char array "/tmp/avs_host_cwd_XXXXXX", passes it to mkdtemp, then calls env.SetWorkingDir on it and compares against getcwd. The literal /tmp ignores TMPDIR. I could read getenv("TMPDIR") by hand, but std::filesystem::temp_directory_path already applies that lookup and falls back sensibly. The same pattern appears in other test fixtures and benchmark tools, so I'm converting them all the same way.

mkdtemp needs a writable, NUL-terminated buffer. So I build the pattern as a std::string and pass pattern.data(), which is writable since C++17. I keep the returned char* as dir for SetWorkingDir. I assert on that return, so a failed creation stops the test before chdir. The test should still check that getcwd after SetWorkingDir matches the new directory. That comparison might need a look if the temp path goes through a symlink, since getcwd returns the resolved path. This needs the <filesystem> include.